Errors from reading a TRCL value are located by token index, which is the wrong unit. A token index cannot be used to underline the problem in the card text, so a diagnostic cannot point at the offending part of `trcl=...`. Transform errors on TR cards are moving to byte spans of the card text, and TRCL should match. Each TRCL error should give the byte range of exactly what is wrong: a single bad word, a stray trailing value, an unclosed or empty parenthesis, or the whole value when the count or presence is wrong.

Today the TRCL reader's errors carry token indices. The test comment says it directly: the value's first token is 2, after `trcl` and `=`. So a bad lone number like `0` reports 2..3, a bad number inside parentheses such as `(-2)` reports 3..4, and a count error over `(1 2 3 4)` reports 2..8. These numbers mean nothing to anything that prints the card and underlines a region. They also disagree with transform errors elsewhere, which now report bytes. The TR card tests express spans as offsets into the card text, and `Affine::from_values` and the card-level transform reader now return `ReadError` in place of a bare string or `TokenProblem`.

The fix is to report byte offsets into the card text. For a card built as `trcl=<value>`, the value starts at byte 5. I prefer bytes to tokens, or to bytes relative to the value, because the shared error type is meant to be rendered against the original text. A card-relative byte span renders with no lookup table, and it stays the same however the tokenizer splits parentheses and words. The `read_fill` header also loses its remark that errors carry token spans, so fill is probably moving the same way, though it still needs a look.

The spans need care. A missing value on an empty card should give an empty span at 5..5. If only a comment is present, as in `$ note`, the span should cover the comment, 5..11, since that is where a value was expected. A single bad word covers only that word: `-2` at 6..8, `1.5` at 6..9, `2R` at 8..10. An inline transform with the wrong count covers the whole parenthesised value, so 5..14 for `(1 2 3 4)` and 5..39 for the fourteen-value case. Extra material after a closed transform spans from the first extra word to the end of the last, 13..16 for `4 5`. A nested `(` points at that one byte, 9..10. An unclosed transform covers everything from its `(` to the end of the value, and `()` covers both bytes, 5..7.

The TRCL reader has to convert token positions to byte positions from the card's token offsets when it builds each error. The count check is shared with TR cards, so it should reuse the same `ReadError` form rather than converting from a string. I also need to check any caller that still reads these spans as token indices.

The test table should fix every one of these cases by byte offset, with the header comment saying the value starts at byte 5. It should cover the empty-span case, the comment-only case, single words inside and outside parentheses, multi-word trailing spans, and whole-value count and unclosed spans. That way both the start and end conventions are pinned.